The system values read and write the sound manager, the font cache, the download service, mouse confinement and the map view through rebindable hook tables. These include the sound, download, font-face and confinement entries of the subsystem and interpreter link tables, plus a whole system-value link table. Each entry is a no-op until startup wires it, so a forgotten or reset wire makes a write quietly do nothing. Those hooks are going away in favour of direct calls, so the registry that walks, checks and resets every hook table has to stop listing them.

This file keeps an X-macro list of hook names for each table. It checks each table's size against that list with PELTA_CHECK_TABLE, builds the kTables walkers with PELTA_TABLE so WalkAll and CheckWiring can report which entries still hold their default, and resets every table in ResetAllHookTables. Today the subsystem list carries WriteSoundValue, ReadSoundValue and CancelDownload. The interpreter list carries SetFontFace and ConfineMouse. There is also a full HOOKS_OF_SYSTEM_VALUE_LINKS list (PlayerMoving, MapView, SetMapScroll, SetFogByNumber, SetPanoramaByNumber, ClearFontCache) with its own check, walker and ResetSystemValueHooks call.

Elsewhere the system-value table now calls the sound manager, ClearFontCache, CancelDownload, ConfineMouse, PlayerIsMoving and the fog/panorama rebuilds directly. The startup wiring no longer sets these hooks. The structs lose the members, and the system_value_links header probably disappears. This registry has to follow. The size checks would fail once the structs shrink, because each table's size is checked against its list. A walker over SystemValueLinks cannot compile once the type and SystemValueHooks are gone. So I drop the five names from the two remaining lists, delete the system-value list, its check and its walker, remove the ResetSystemValueHooks call, and drop the include. I could keep SystemValueLinks as an empty shell to limit churn, but a table with nothing left to wire would only show up in CheckWiring as noise.

I need to make sure the entries that stay are untouched: SetMaskEnabled, ResetSoundManager and UpdateInput in the subsystem table, and WatchNumberStore and WatchTextStore in the interpreter table. The other tables stay as they are, including MapHooks, which ResetMapHooks still resets. SetFontFace goes too, which probably means its caller now reaches the font service directly. I still need to check that no other code references the removed names, such as the interpreter's font-face setting or other tests.

The CheckWiring report shrinks by these entries. Any test that lists expected hook names or counts needs updating. The system-value effects test now checks effects on the subsystems themselves: the music channels' levels and pitch, a cached font handle, and the fog and panorama SettingSeen marks. It no longer counts wrapped hook calls. That test should pin down that each write reaches exactly the subsystems it should, and that a snapshot (non-live) write does not touch the live scene or music.